At start the look-up reads and checks the whole kept lists cache, even though the first screen shows only one list. A larger cache therefore slows startup for nothing. Each list should be read only when it is asked for.

Damage must still never show up as a wrong order. If one list in the file is damaged, including the last one, that list should be sorted again while the sound lists still serve. Once every list is sorted, a fresh cache file should replace the faulty one. The tests should prove this for every directly looked-up list.

Today `prepare` calls `read_orders_cache` up front and copies every list into `sorting->lists`. The file carries one running hash over all fields, so any damage discards the whole file. The test matches that design. It compares only label 4 and `InterestsLabel` against `plainly_sorted`, and its single "damage" case flips a byte at the file's middle. The elsewhere-planned move to lazy, per-part reading breaks these assumptions. The header and each list now carry their own hash, so a damaged list is found only when `sort_list` asks for it. `from_cache` then drops to false, and the list is sorted from the texts.

That path has to be tested, and a middle-of-file byte no longer reaches it reliably. I add a "damage last" case. The last list ends in a row followed by the 8 bytes of its hash, so writing at `file.size() - 9` spoils the last byte of that row. The header still checks out and the file is accepted. Only the last list fails when read. This is the case a lazy reader could most easily miss. The seek branch now covers both damage kinds through `startsWith(u"damage")`. "cut" keeps its own resize and skips the write.

The comparison becomes a loop over all labels whose `lookup_category(label).kind` is `LookupKind::Direct`. Every list now has its own read path, and any of them could be the damaged one. Other kinds are skipped because they presumably do not come from a plain sorted value list. `SurnameLabel` is built from `AllSurnames` rather than read from the kept file. Checking it through the loop still exercises that derivation.

The test should also pin down the rewrite. After `waitForDone`, `read_orders_cache` with the same collator, texts and `LoadedFile.hash` must return `LabelCount` lists. That count is probably every index up to `AllSurnames` minus `SurnameLabel`, and I should confirm it matches what `keep_for_the_next_start` writes. The expected count is zero only for "unwritable", where no folder can be made, and "table", where the table no longer has its load's key. The format version also needs bumping, because version 1 files have a different layout.